When the settings file cannot be written, for example because the disk is full, the city dialog carries on as if the save worked. Adding or deleting a city updates the city box and the display list even though nothing reached disk, and the user is never told. Each failed write should show a message box with the file's path and the system's reason, and the command should stop so the lists and the file stay as they were. Separately, renaming Paris to PARIS should rewrite the existing section, because section names match without regard to case.

Today the test `World` builds its `Profile` from only `settings.path()`, so every write goes straight to the real temp file. That leaves no way to make a write fail on demand. Making the file read-only or filling a disk depends on the platform and on privileges, and it would be flaky. The cleaner seam is for `Profile` to take the writer it uses, with `writeFileAtomically` as the default. `World` then takes an optional writer and forwards it. That means moving `profile` out of its default member initializer and into the constructor's init list, after `settings`. `settings` is declared first, so `settings.path()` is already valid when `profile` is built. The production side still needs to return a `WriteResult` carrying an error text, and the dialog commands need to check it before they touch any UI state. I still need to look at how each command orders its writes against its list updates.

The new test uses a writer that always returns the path followed by "No space left on device". It types Oslo into the add prompt and then deletes Rome, so it covers two separate commands. I want to pin down several things. Exactly two boxes appear, one per failed command, which shows that a command stops after its first failure and does not keep writing and reporting. Each box contains both the OS reason and the settings path. The city box and the display list still read Paris, Rome. The file on disk is byte-for-byte `kParisRome`. `runQueuedKeys` has to run first, because the prompter probably delivers its steps asynchronously.

In `editRenames`, the PARIS case should confirm that no `[PARIS]` section appears in the file. The existing `[Paris]` should be rewritten in place, since lookup ignores case. Whether the profile code already matches this way still needs checking.